A file's stamp does not notice every change. If someone rewrites a file at the same size and sets its modification time back, the stamp looks unchanged. The same happens when the file system keeps times coarsely. The program then acts on a stale view of kit files, the settings file or a saved state.

Separately, the start-up sweep of leftover temporary files only goes two folders deep. It has no limit on how much of a large data folder it walks. It should reach deeper but stay bounded in time.

Client-given names should also not be able to collide with the program's temporary files.

Today `FileStamp` holds the link target's identity (device, inode), size and modification time. Its comment speaks of a "time of change", but only `st_mtim` is kept. A user, or another copy of the program, can rewrite a file in place while keeping the size, then put the modification time back with `utimensat`. The stamps then compare equal. I will add the change time, which no user can set. On file systems where that time is coarse, a rewrite can fall within one tick, and some systems lack it altogether. For those cases I will also hash the bytes of a small regular file. The files that matter here are a few kilobytes, so I cap the read at 4 MiB. A larger file is told apart by identity and times alone, which keeps one stamp to one bounded read. Stamps are only compared within a run, so `std::hash` is enough.

The hashing opens the file with `O_NONBLOCK`, so a FIFO swapped in is never waited on. It fstats the descriptor and checks that it is still the same device and inode, and retries on `EINTR`. If anything fails, the stamp simply goes unhashed, and a later readable file then gives a different stamp.

For the sweep, a depth of 2 misses leftovers further down. Simply raising it would let a huge or self-mounted folder tree stall start-up. I will pass a budget instead: a depth limit of 64 that is decremented on the way down and restored on the way up, plus a shared count of 200000 entries looked at. To keep the per-entry cost at listing pace, I use `d_type` to skip plain non-temporary entries without an `fstatat`. Folders, temporary names and `DT_UNKNOWN` still get a look. Links stay unfollowed, through `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. Anything past the budget waits for a later start, still hidden by its leading dot.

Because the sweep deletes names with the temporary prefix, `Paths::clientPath` should refuse any name part that begins with `.tervan-tmp-`. The test should pin down that stamps differ in each of these cases:
- a same-size rewrite with the modification time restored,
- an in-place `pwrite` edit,
- a replace by rename, including with identical bytes.

It should also check that a file that is only read keeps its stamp, for both a small file and one just above the hashed size.